The catalogue test server answers every request with the same body, so the "two quick loads" refresh test cannot tell whether the second download was actually shown or a stale catalogue stayed on screen. The test server should be able to hand out a different catalogue on each request, so that test can prove both downloads were shown and the last one stored wins.

Today the GET handler for the recipes workbook bumps the atomic `requests_`, records the Cache-Control header under the mutex, and replies with the single `status_`/`body_` pair set by `answer`. Every request gets identical bytes, so a refresh that wrongly shows an older catalogue looks exactly like a correct one. I want a sequence of bodies where the n-th request gets the n-th body with status 200, and the last body repeats after the list runs out. I could have `answer` take a queue that gets consumed, but then a request arriving after the last entry would have nothing to send. I would rather keep the list and index it.

The handler takes its turn from the post-increment of `requests_`, so each concurrent request still gets a distinct index. It clamps with `std::min` against `size() - 1`, which is safe only because the empty case falls through to the old `status_`/`body_` path first. The list is read under `mutex_`, the same mutex the setter takes. The header needs the new member and declaration. The test should assert that both distinct catalogues were assigned, and that the final recipes match what was stored last.